The RTF reader and writer each keep their own copy of the character formatting state: font, size, colours, bold, italic, underline and strike. The two copies already disagree on what the default font means. I want one shared definition used by both, so the two sides cannot drift further apart.

Today the writer defines CharProps with font defaulting to 0. The reader defines CharState with font defaulting to -1, meaning "the default font", and it adds equality operators. I'll move to one shared state type and keep both local names as aliases, so the code that uses them needs only the writer's constructor edited. The reader's version is the fuller one, with the -1 sentinel and the comparisons, so the shared type probably takes its defaults.

That matters in the writer's constructor. written_ tracks what the output has already put in force, and \deff0 makes font 0 current from the start. If written_.font is left at -1, the writer would likely emit a needless \f0 before the first run. So the constructor must set written_.font to 0 explicitly. The old assignment of halfPoints to 24 only repeated the struct default, so I can drop it, but I still need to confirm the shared default is 24. Tests should pin down that the writer's output is byte-for-byte what it was, with no stray font switch at the start. They should also check that the reader still treats an unset font as the document default.